When a window title or a message box gets bytes that are not UTF-8, such as a Latin-1 file name like "Präsentation", the GTK platform does not show the full string. The message can end at the bad byte, and titles come out wrong. Titles, captions and message text should always show in full, with each undecodable byte shown as a replacement character, so users still see the whole message.

Today `GtkNativeWindow` passes `options.title` and the `setTitle` argument straight to `gtk_window_set_title`. `GtkPlatform::messageBox` does the same with the caption, and it hands the text to `gtk_message_dialog_new` through "%s". GTK expects UTF-8, but our strings are raw bytes from file names and documents. A stray Latin-1 byte probably leads GTK to reject or cut the string, which drops the rest of an error message. I don't want to guess the source encoding: there is no reliable way to tell, and a wrong guess gives confident mojibake. I'll add one shared `displayableText` helper in a small GtkText header. It returns valid UTF-8 and puts U+FFFD in place of each invalid byte. I'll call it at all four places: the constructor title, `setTitle`, and the message caption and text. `m_options.title` keeps the caller's raw bytes, so only what GTK gets is cleaned. Other GTK text sinks still need a look.

The test should check that a window titled "Pr\xE4sentation - Slidekiln" reads back with one U+FFFD in place of the bad byte. From a timer, it should also find the open message dialog. It checks that the dialog's "text" property holds the whole message up to the final period, with the replacement character inside. It checks that a caption that starts with \xFF turns into U+FFFD followed by the rest of the caption.